The consolidation dialog does its own thing instead of following the shared rules the rest of the program uses. It presets the result name from the wall clock, so tests can only check that it has fourteen digits. It lists the work folder's ".ipt" files in Qt's case-insensitive order rather than the order of the system the files come from. It only asks before overwriting an existing total, and says nothing when a typed name is unusable. The dialog should apply the same naming, listing and selection rules as everywhere else, and take its time from the application's clock.

Today CSelectFilesDlg carries its own logic. The constructor presets the result name with TimeStampName(QDateTime::currentDateTime()), a "yyyyMMddHHmmss" string. FillList opens the CheckOut folder under the current directory with QDir, asks for "*.ipt" entries (files and hidden files) sorted by name without regard to case, and stores each name converted to CP949 through the codec under kNameRole. OnOk collects MarkedFiles. If nothing is marked, it shows "선택된 파일이 없습니다." and rejects. Otherwise it lowercases the typed name and, only when there is no slash or backslash, builds the total path from kWorkFolder, adding ".tls" when the name does not already contain it, and asks whether to overwrite it if it exists. A No sends focus back to the name field. If the check passes, it calls util_.SetSelectedFiles and accepts.

The trouble is that each of these steps is a private copy of a rule the document layer should own. The time comes straight from the system, so the preset can't be pinned in a test. The list order follows Qt's sort instead of the source system's name order, so the dialog can disagree with how the files are ordered elsewhere. A name containing a separator skips all checking and is accepted silently. I'd rather move the rules out of the dialog than patch each one where it sits.

So the dialog becomes a thin view over the consolidation and file-selection rules. The constructor takes a const Clock&, and the preset is the default result name for clock.Now(), produced in CP949 and shown through codec_.ToUtf8. FillList asks for the per-PC files from util_.Files() with the codec and keeps each CP949 name under kNameRole, showing its UTF-8 form. OnOk builds a selection over all listed names, toggles the checked rows, and lets the selection's Accept decide. When nothing is marked, that path shows the message and the dialog rejects as before. I need to confirm that Accept also records the selected files on util_, since the explicit SetSelectedFiles call goes away. The result name then goes through a single name check. Anything other than Accepted, whether an unusable name refused with its message or a declined overwrite, puts focus back on the name field with its text selected, so the user can type another.

There are edge cases to check. The old listing included hidden files, and I should see whether the per-PC listing does too. Names that don't round-trip cleanly through the codec used to be converted from UTF-8. Now they come as raw CP949 bytes from the file source, which should be more faithful, but the display conversion needs a look for invalid sequences. Names with separators now get a refusal rather than silent acceptance, which changes behaviour on purpose.

Other places have to follow. The header drops TimeStampName and gains the clock parameter, and its comment on FillList should mention the source-system order. CMainFrame::OnConsolidate passes s_.clock. Test code constructing the dialog passes the harness platform's clock. I should search for any other user of TimeStampName before removing it.

The tests should pin the preset to an exact value under the fixed harness clock, such as "20240305090700", instead of only matching fourteen digits. They should also check the listed order A.ipt, b.ipt, c.IPT, and that after marking A.ipt and c.IPT and confirming, util's SelectedFiles holds exactly those two and the total name becomes "total.tls". Where the harness allows, it would be worth covering an empty selection, an unusable name and a declined overwrite, each of which should leave the dialog in the expected state.